Saving a user mode can leave the panel lying. When a save request comes in, the slot is marked saved, filled from the image, and made the current mode before the mode file is written. If that write fails, the panel and the remote tool show a saved mode that the next start will not find.

Adding a crop has a similar gap. It can fail silently, or it can pick an id and a row from a table that a remote write has changed in the meantime.

The slot, its marker and the current mode should change only after the file (and the OSD menu copy, when the OSD is on) is actually written. A failed save should be logged and should leave the old file and slot untouched. Adding a crop should report whether it added anything, and it should never reuse an id or overwrite a row the tool just wrote.

Today pending_mode_save calls fill_slot_from_image and writes ram_current_mode while it still holds c331_lock. Only afterwards does it call write_mode_file, which returns nothing. Nothing can undo the slot update, so a failed write still reports success.

I want the store itself to own the save: a mode_file_save(slot, copy_osd) that returns 1 on success and 0 on failure. It takes a consistent copy under c331_lock, with the saved marker applied only to that copy. It then copies the OSD menu when asked to and osd_enable is 1, then writes the file, and only then updates mode_slot[slot]. A missing omenu.json is not an error, but one that exists and fails to copy fails the save.

The sync code then sets ram_current_mode only after a successful write. The shell hook override keeps working, now judged by whether it returns 1.

For crops, TlxAddNewCrop currently picks the id and the free row before it takes the lock, so a remote write in between can duplicate an id. I'll take the lock first, re-run TlxCropSourceInit, and return false on a bad source, no free id or no free row.

Tests should cover:
- a full table adds nothing and returns false;
- a crop id 4 planted behind the store's back makes the add choose id 1;
- TlxSetCropPara by number hits the right row, and an unknown number changes nothing.